The station window class carries too much. Besides the widgets, it owns the loaded project, the slots and their count, the lock state, presence polling, starting all slots, and the "is anything running" check. All of that is reachable only through the window. That makes the station logic hard to reason about and hard to drive without a full window. The station's non-UI state and operations should live in their own object, which the window owns and exposes. Behaviour seen by an operator, including button labels, messages and slot states, must not change. The simulation tests should keep passing.

Today StationWindow answers project(), slotCount(), anyRunning(), pollPresence(), locked() and startAll() directly. The simulation tests call these to check what happened after pressing buttons or after apply() with parsed StationArgs. So the window is both the Qt front end and the thing that knows whether a project is loaded, how many slots exist, whether the station is locked, and whether any job is still running. The logic has no home apart from the widget tree. Any new front end or headless driver would have to build a StationWindow just to reach it.

I plan to pull that state and behaviour into a separate station object that StationWindow owns, reachable through a station() accessor. The window keeps apply(), close(), show() and the button wiring, because those are UI concerns or the entry point the tests already use. I also considered leaving thin forwarding methods on the window so callers stay the same. That would keep two ways to ask the same question, and it would hide the split I am trying to make visible. So I would rather update the callers to go through station().

In the tests this is mechanical, but I want to be exact about which calls move. project(), slotCount(), anyRunning(), pollPresence(), locked() and startAll() go through station(). apply(), close() and findChild() for the "userRomChecksum" label stay on the window. Button clicks still go through w.button() by label, and stateName() still reads the slot labels. These UI-facing checks are what prove the split did not change what an operator sees. Next to them, the station calls prove that the state behind the labels is still right.

Some edge cases need care. After a junk file is passed to apply(), the project must remain empty and "File format error" must still reach the UI. That means the station object has to report errors through the same UI hook the window used. The lock test resets the window and builds a new one from the same options, then expects locked() to be true. So the station's lock state must still persist through the settings file and be read on construction, not held only in memory. Auto mode calls pollPresence() several times while a box stays plugged in, and each appearance must be served only once. Presence tracking has to move with pollPresence() and not be left behind in the window. Closing during a job must still ask, then wait for boxes to rest. So the window's close handling has to query the station's running state rather than its own.

Elsewhere, the window's slots, timers and button handlers probably call these methods on this directly. They need to be redirected to the station member. Any signal that drives label updates, such as slot state changes or lock toggles, has to travel from the station to the window so the labels stay in step. Other callers in the project may use the old window methods too, and that still needs a look.

The existing simulation tests pin most of this down once they target station(). They cover the three slots ending in Verified, Failed and No box. They cover Retry failed, presence polling in auto mode, the lock surviving a restart, and close waiting on running boxes. I would keep those assertions unchanged apart from the access path. That way any change in behaviour shows up as a failing label or record-line count, not as a silently adjusted expectation.